Closing the window while a picture is still being fetched from a web host that has stopped answering makes the close hang: the picture loader waits for that request to time out before it lets go. The window should close at once. The loader's idle threads should end with it. The stuck request should be left to end by itself when its own time limit runs out, and it must not ask the closed window for any more frames. This matters because a slow or silent picture host should never freeze the app on exit.

As I read it now, tearing down a `PictureLoader` probably joins every worker it started. That includes a web worker blocked inside an HTTP request. A host that accepts the connection and then says nothing keeps that join waiting for the whole stall window. The window's close is stuck behind it. The other threads can end quickly because they are only idle. The one in the request cannot be woken, since the loader has no clean way to interrupt a blocking read.

Cancelling the socket from outside would be fragile, and it would reach into the HTTP layer. I'd rather let the loader stop waiting for that thread. The loader's internals are the lock, the queues and the `UiContext`. I'd turn them into a state object that the loader and its threads hold jointly, so an abandoned web thread can outlive the loader safely and free it when it finishes. On the way out, the loader wakes and joins the idle threads. It leaves any thread still in a request to its own time-out. The main edge case is the repaint callback. A thread that finishes after the loader is gone must not wake the UI, so the state needs a flag, set under its lock, meaning "the loader has gone". A late result is then dropped instead of delivered.

The test counts the process's threads through `/proc/self/task`. It sets the stall window to one second with `kHttpStallSecondsVariable`, so the abandoned request ends within the test. It points one picture at a `SilentHost` and three at local photos. It waits until the local ones are drawn and the host has exactly one connection, and it asserts one load is pending. Then it calls `take_request()` on the repaint handle, so that any later request would count as a wake. It resets the loader and expects that to take under 300ms. After that it expects the thread count to drop to one above the baseline, which is the web thread still waiting, and later back to the baseline. Finally it checks that the wake counter never moved once the loader was gone.

Other parts of closing need the same treatment, probably: the device watcher's stop and the window's own teardown. They have their own tests.